When Delete Site is interrupted after its Sites row is gone but before the unit's one-shot notes are cleared, those notes can stay in a profile that no Sites row names any more. Adding a site under the same number then clears the old notes only from profiles that rows still name. If the operator later moves the new unit onto the orphaned profile, values are treated as already sent and never reach it. Adding a site should clear that number's leftover notes from every file that could serve as a profile.

Today the ProfileNotes constructor builds its list from the profile named by each Sites row whose trimmed name passes IsValidProfileName, plus Profile0.mdb to Profile9.mdb. It drops duplicates and missing files. It opens each file normally, and if the file has kTransmittedValuesTable it starts a transaction and keeps the connection. A profile outside Profile0..9 whose last row was deleted drops out of that list. A half-finished delete can therefore leave the old unit's notes there, and a new unit with the same number later put on that profile looks as if it had already been sent. The delete itself still wants only the named profiles. So I will give the constructor a scope: NamedProfiles keeps the current list, and a new EveryProfileFile scope lists every file in the program folder. frmNewSite uses the wider scope before it copies the database and writes the row.

Scanning the whole folder raises three points. First, two programs must lock files in the same order, so I list the folder sorted by name. Second, the folder holds scratch files, the prototypes and siteconfig.mdb, so I apply IsValidProfileName to every name, not only row names. Third, I must not take a write lock on, or touch, every database just to find out it has no notes. I will check for the table on a read-only connection first, and reopen for writing only files that hold notes. The test should kill a delete while it writes a non-Profile0..9 profile, confirm the row is gone and the notes remain, then add the same number, move it onto that profile, and expect every value to be sent.